The Tunnel class exposes its internal steps as public members so that this library's tests can call them: connectOnce, heartbeatLoop, onConfig, applyContribution, contributing and waitTasks. Anything that links against the tunnel can therefore drive those steps directly, even though they are not meant to be part of its API. Make those steps private to ordinary callers while the library's own tests can still reach them. Also make the tunnel's background task threads time their idle period by the tunnel's clock, so that tests running on a controlled clock behave deterministically.

Right now the header places the internal steps under a "public for the tests" comment, above the private section that starts with the constructor. That keeps the steps reachable by any caller, and the only thing stopping misuse is the comment. I want the private section to begin before those steps, with the constructor moved up alongside them. The access I grant is one friend declaration for a test helper class, tunneltest::Peer, which I forward-declare in this header. Peer lives in tunnel_testing.h and forwards onConfig, applyContribution, contributing and waitTasks to the Tunnel it wraps. I prefer this to making the whole test fixture a friend, or to a #define that turns private into public, because it puts a single narrow and named door in the production header.

The tests that call these methods on a Tunnel directly have to switch to going through Peer. I still need to check whether any test uses connectOnce or heartbeatLoop, since Peer currently wraps only four steps and may need more.

The second part concerns tasks_. It is built from opts_.idleThreadTime alone, so the TaskGroup measures a thread's idle time on the real clock while the reconciler and the job server use clock_. TaskGroup can now accept a clock, so I pass clock_ to it. TaskGroup holds that clock by reference, so member order matters: clock_ has to be declared before tasks_, and I should verify that it is. Because tasks_ is declared before reconciler_ and jobs_, it is destroyed after them, and its destructor's wait() still runs while clock_ is alive. A test should check that an idle thread leaves only after the idle time has passed on a fake clock.